The save-dump dialogs (Write Save Memory and Split Save Dump) open in whatever folder the system picks instead of the window's work folder. Every other dialog in the window starts there, and the save dump usually sits beside the image, so users have to browse back to it each time. These two pickers should open in the work folder like the rest. Separately, the code that turns a list of warnings into a multi-line message exists as duplicate helpers in more than one place. It should be kept once, so every message builds its lines the same way.

Today `saveDumpDialog` builds a `FileDialog` from a pick mode and a title, plus the save-memory filters and the "sav" default suffix. It never sets `startFolder`. The list-file dialogs elsewhere (`listFileDialog`) take a start folder, so these two are the odd ones out. `writeSaveMemory` and `splitSaveDump` are the only callers, and both run inside `WindowModel`, which already holds `workFolder_`.

I'll add a `std::filesystem::path` parameter to `saveDumpDialog`. It sets `dialog.startFolder` through `romc::pathToUtf8`, because the dialog field is a UTF-8 string. Both call sites then pass `workFolder_`. Passing the path, instead of having the helper reach into the model, keeps it a free function in the anonymous namespace, matching the other dialog builders. An empty work folder probably gives an empty start folder, and the dialog layer then presumably falls back to its default. That path still needs a look, but it matches what the other dialogs already do.

The second issue is duplication. This file has a private `joined`, and another translation unit has a private `joinedLines` with the same body: it joins the lines with "\n", adds no trailing newline, and returns an empty string for an empty list. Rather than keep two, I'll put one `inline joinedLines` in the header that defines `Message`, next to the type whose text it builds, and include `<vector>` there. Both anonymous-namespace copies go away. The write warnings and the split summary will call `joinedLines`, and the output stays exactly the same.

Tests should check that both save-dump pickers get the work folder as their start folder, using a fake dialog provider that records the `FileDialog` it receives. They should also check that an empty pick still gives an empty reaction. For `joinedLines`, I'd cover an empty list, a single line, and several lines, confirming newline separators with no trailing newline, so the message text stays the same in both callers.